When the sign-in throttle's operator table fills with names that have recently failed, an administrator's name that is not already tracked lands in the shared overflow count. Other operators' failures can then refuse the administrator's sign-in. An enabled administrator should only ever be locked out by their own repeated failures.

Right now LoginSubmit sorts a name into one of two kinds for the throttle. A name that resolves to a stored operator is Operator, and anything else is Unknown. Every known operator, administrators included, therefore shares the operator table. Once that table is full within the window, an untracked name goes to the overflow, and the overflow refuses every such name together once it reaches kMaxFailures. So enough failures across ordinary operator names can refuse an administrator who has never failed. I'll have LoginSubmit pass a third kind, Administrator, for a found record whose UserType is constants::UserTypeAdmin and whose Enable is constants::EnableYes. A disabled admin stays Operator.

In the throttle, Administrator shares the operator table. Refused must never consult the overflow for an administrator's name, and Failed must give the name its own entry even when the table is full. The number of admins is small, so a full table overshoots only slightly. The alternative, a separate administrator table, would add a table to maintain for so few names. The test should fill the operator table, confirm a fresh operator name is still refused, and then show that an admin is refused only after its own fifth failure and is cleared by Succeeded.